A success answer that carries by-reference values is written with the result first and the by-reference part after it. The client then has to search the whole answer for the last ',"byref":' to split the two parts, and the result can be a list of hundreds of kilobytes. The server should write the small by-reference part first. The client should still read the large result in place, without a scan of the whole answer. Any other answer shape should still be read correctly, member by member.

Right now the server writes {"result":R,"byref":B}. On the client, readPlainResult checks for the {"result": head and a closing brace, then splits the inner bytes at the last ',"byref":'. When there is no by-reference part, that lastIndexOf walks back over the whole result. It also relies on a wrong split leaving R or B unparsable, so the caller falls back to wireObjectMembers. If B comes first, the small part sits at the front. A scanner can step over its value and stop right there, and R runs from just after ',"result":' up to the final brace. So I'll write {"byref":B,"result":R} in runHandler, and {"result":R} when there are no by-reference positions. I'll update the comment in the methods header to match. I'll also add wireFirstMember, which returns the first member's key, its raw value and the bytes after it. Searching for the key instead would break on a text that holds ',"result":', and a full member scan is exactly the cost I'm trying to avoid.

The reader, renamed readCompactResult, accepts only two shapes: a leading "result", or a first member "byref" followed directly by ',"result":'. Anything else (blanks, another order, other keys, an older server's result-first form) goes to the member-by-member path. The tests need to pin down several cases. One is byref first with a list result. Another is byref text containing ',"result":'. The old result-first order with a text holding ',"byref":' must still read through the fallback. Then there are the failure cases: a cut byref object, a misspelled result key, and an out-of-range byref index, all of which must come back as errors.